Building a reader over a borrowed buffer costs more than it should. The constructor first searches the whole input for a carriage return and only then copies it, so every byte is read twice. When a CR is found, line-end normalisation starts over from the first byte, and the buffer it writes into is zero-filled first. Large inputs with no CR at all, or with one near the end, pay for all of this. Construction should read each input byte about once, and error positions must still map back to the text as given.

Today `XmlText` keeps the text it reads in a `std::string read_`. The constructor that takes a pointer and a length calls `std::memchr` over the whole input for '\r'. If it finds none, it reserves, assigns and pads, which is a second full pass. If it finds one, `normalise()` resizes `read_` to `givenLength_ + ScanBlock`, which zero-fills the string. It then walks every byte from 0, even though everything before the first CR only needs copying. After that it resizes down and pads. The constructor that takes a string over does the same memchr and, when a CR turns up, the same full rewrite.

I want one pass that copies and looks for a CR at the same time, and I want normalisation to start at the first CR. For the borrowed input I'll write a helper that copies up to the first CR or the end and returns how many bytes it copied. Under `TARVIK_XML_READER_SSE2` it loads 16 bytes, stores them, and compares them against '\r'. It takes the first hit through `xmlchars::lowestSetBit` on the movemask, then finishes the tail byte by byte. I still need to check that this macro, the intrinsics header and `lowestSetBit` are all available in this file. The block store may write bytes past the CR. That does no harm, because `normalise` writes over them from that point on. The store never goes out of bounds either: the loop only runs while `at + ScanBlock <= length`, and the buffer holds `length + ScanBlock` bytes.

For the buffer itself I'll use `std::unique_ptr<char[]>` made with plain `new char[]`, so nothing is zero-filled up front. Only the `ScanBlock` bytes after the end get a `memset`, which keeps the promise in `end()` that a NUL and `ScanBlock - 1` more follow. `read_` turns into a raw pointer to either `copy_` or `kept_`, and `begin()` and `end()` use it directly. `normalise` takes an output pointer and a start offset, returns the total length, and leaves the earlier bytes where they are. A lone CR at the very end still becomes LF. A CR LF pair that straddles a block boundary is fine, because `normalise` reads ahead in `given_` rather than in the copy.

The taken-over string keeps a plain `memchr`. With no CR, it has nothing to copy: I append `ScanBlock - 1` NULs to `kept_` and point both `given_` and `read_` at `kept_.data()`. I have to take that pointer after the append, since the append may reallocate. With a CR, I copy the prefix into a fresh buffer and normalise from the CR on.

`placeOf` used to decide whether to walk both texts side by side by testing `given_ != read_.data()`. With the borrowed input now always copied, that test would be true even when nothing changed. It was already true before in that case, which wasted a walk. I'll record a `normalised_` flag inside `normalise` and test that, so offsets map one to one whenever no CR was seen.

Tests should cover empty input; input with no CR from both constructors, where the bytes are equal, `length()` is unchanged and `placeOf` is the identity; CR LF and lone CR at offsets just before, at and after multiples of 16, including a CR as the last byte; CR LF split across a block edge; the `ScanBlock` NULs after `end()`; and `placeOf` giving the right given position for offsets after several folded CR LFs.